The X session's screen size is hard to predict. Passing 0 for width or height quietly picks a size, and that size depends on whether a window manager runs. Callers should state the size they want, with a plain 1280x1024 default. The work area should use the project's shared screen-rectangle type, not a separate one.

Today the XSession constructor defaults screen_w and screen_h to 0. When either is not positive, it swaps in 1280x1024 for X_BARE and X_DESKTOP_WIDTH x X_DESKTOP_HEIGHT otherwise. Nobody reading a call site can tell the size without knowing that rule. I'll make 1280 and 1024 the real default arguments and drop the substitution, so the constructor formats exactly what it is given into Xvfb's geometry. I keep X_DESKTOP_WIDTH/HEIGHT as the named desktop size, and the header comment now says that. Every caller that builds a managed desktop and relied on the implicit size probably needs to pass those constants explicitly; I still need to check the call sites. Zero or negative sizes are no longer corrected, so they become the caller's problem.

x_work_area currently returns its own XWorkArea struct. I'll return ScreenRect from app.h instead. The icewm check that compares work-area h against screen_h should keep working unchanged, assuming ScreenRect has the same four int fields, which it probably does. Tests should check three things: a default session gets 1280x1024, an icewm session given the desktop size settles with a shorter work area, and an unopenable display gives w 0.